On a screen larger than every scoreboard layout, the scoreboard and all its dialogs and help pages grow with it. Check boxes, options, captions and pictures grow too. Drop-down lists do not: their arrows and the buttons the arrows sit in stay at the style's own fixed size. Sliders have the same problem with their handles, grooves and tick marks. On a large screen these look tiny and out of place. They should grow in step with the window they belong to. The whole-application size test should also catch it when they don't.

The test shows a whole qor2 on a screen at the layout's designed size, then on one twice the largest layout. It compares what `measure` collected in the two runs. Today `measure` records the window's own width and height, each check box's and option's indicator, the caption sizes, and the height of each tool button's picture. Drop-down lists and sliders are not measured at all. So their arrows and handles can stay small while everything around them doubles, and nothing fails.

The cause lies in the style. It draws some parts at fixed pixel sizes that neither the font nor the window scale touches. A combo box's arrow and its button are among them, and so are a slider's handle length and thickness, its groove and its tick offsets. The indicator fix already scales the check box and option metrics through a proxy style. I am widening that proxy so it also covers combo box sub-controls and the slider metrics and groove. I am renaming the setter so it no longer mentions indicators only. That work lives in the forms code. Here I only need the test to see the result.

For drop-down lists I need two measurements: the arrow button's width, and the arrow as actually painted. Checking the metric alone is not enough, because the style can draw the arrow at a fixed size inside whatever rect it is given. Measuring painted pixels is the honest check. The forms test needs the same two measurements, so `arrowButton` and `paintedArrow` belong in a shared test support header. A `measureCombo` helper then records the button width and the arrow's width and height under the control's name.

For sliders I build a `QStyleOptionSlider` from the widget. It needs the orientation, the range, the position, the value, the tick position and all sub-controls. I then ask the slider's own style for the handle and groove rects through `subControlRect`. Going through the widget's style means I measure the scaled proxy, not the application's base style. Orientation decides what length and thickness mean: along a horizontal slider the handle's length is its width, and across it the thickness is its height. The reverse holds for a vertical slider. I record handle length, handle thickness and groove thickness. The proxy clips the thickened groove to the option rect, so a slider that is too thin might not quite double its groove. Whether the existing comparison's allowance covers that still needs a look against the real volume slider.

The includes change to match. I need `QComboBox` and `QSlider`. I also swap `QStyleOptionButton` for `QStyleOption`, which brings in the slider option as well as the button one that `indicatorSize` uses. The file's opening comment and the comments on `measure` and `expectEverythingTwiceAsLarge` should say that whatever the style draws at a fixed size also grows, including the volume slider's handle and the drop-down lists' arrows.

The test should pin down that on the doubled screen every combo's arrow button, painted arrow width and height grow with their window. It should also check each slider's handle length, handle thickness and groove thickness. The test already runs per rig, so every form with such controls is covered without naming any of them.